Every camera model's driver file keeps its own private copy of the USB transfer size, while the model's USB class also knows that size. Two copies can drift apart. The transfer length each model uses should come from one authoritative per-model definition.

In this Kelvast01 file, TransferLength returns kHalfTransferBytes (106496) when the width equals kHalfWidth (1664). Every other width gets a file-local kTransferBytes of 212992. The same pattern repeats across the model files: Kelvast04, Nolvarn09, Deskorn05, Cestrel01/02/03, Brannoc01, Zorvell01/14, Hestrim04 and Pavrel02 each declare a private kTransferBytes and pass it to their traits or to TransferLength. I plan to delete the local constant and read the model class's member instead, here CdtusbKelvast01::kTransferBytes. The half-width constant stays local, because only this file uses it.

Before I do this, I must check that each Cdtusb class defines kTransferBytes with exactly the value that file used to hard-code, 212992 for Kelvast01. A mismatch would quietly change how much each USB read asks for. A test should pin down TransferLength at full and half width, and traits.transferBytes for each model, against those values.